The MP3 stream writer reports its failures only as ready-made Spanish sentences passed through string out-parameters. Callers cannot tell one kind of failure from another without comparing text. The writer should report failures as named reasons, carrying the file involved where there is one, in the same form the temporary output already uses. The lines the user sees must stay word for word as they are today, because the window and its tests look for those exact texts. The segment pipeline still needs the reason as text.

Today `Mp3Stream::finish`, `completeInfoFrame`, `writeId3Tag` and `writeWaveHeader` return bool and fill a `std::string& error` with a literal Spanish message. Examples are "la etiqueta Info no coincide con el espacio reservado para ella" and "faltan tramas al final del MP3". `failure()` returns the output's `errorText()`, or "libmp3lame ha generado tramas no válidas" when that is empty. `TempOutput` now keeps an `std::optional<Problem>` instead of an error string, so `errorText()` is gone and this header has to follow it.

I change the private steps and `finish` to return `Outcome`. Each early return becomes a `Problem` with a `Failure` value: `InfoTagRoom`, `InfoTagNotFrame`, `FramesMissing`, `InfoTagIncomplete`, and so on. I add `problem()`, which gives the output's problem if it has one and `Failure::BadFrames` otherwise. I keep `failure()` as an inline `describe(problem())`, because the segment pipeline passes reasons along as text. Converting that pipeline too is a larger step. The error_text tests already check that its names are the table's texts.

One edge case is a write to the output that fails while the output has recorded no problem of its own. That happens only after the output is committed or discarded. To cover it I add a private `outputProblem()` that falls back to `Failure::OutputWrite`, so a failed write never reports an empty reason. The header needs to include logic/error_text.h. Every caller of `finish(ending, error)` has to move to the `Outcome` form; I still need to find them all. The tests should check that each reason's `describe` text matches the old wording exactly. They should also check that a stream with good output and bad frames reports `BadFrames`.